The restart logic is written twice: TsunForm::restartProgram and TConfigForm::restartProgram each build the command line, drop the program name and call the restarter or Tos::ReStart themselves. The two copies can drift apart, so a single shared way to start the program again is wanted.

Both restartProgram methods take startArguments, or QCoreApplication::arguments() when that is empty. They resolve the program through programStartedAs on the first entry and drop that entry. Then they call restarter when it is set, and otherwise os->ReStart, which fills why. TsunForm also passes the arguments through restartArguments when fpageStored is set, so a page the start stored is not named again. The config form never trims. I'll move this into one free function beside restartArguments and programStartedAs, with a keepPage flag. TsunForm passes !fpageStored, the config form passes true, and the caller keeps its own error handling and the saver-lock handling.

The Trestarter type needs declaring in the header, probably matching the type the restarter members already have. QCoreApplication moves from the config form's includes to the shared file. A test should check four things. An empty command line falls back to the process arguments. The first entry is stripped. The page is dropped only when keepPage is false. why stays empty when a custom restarter is used.